Looking up an entity's type name is slower than it should be. Each unit keeps a position and length into the DXF text, so every type lookup goes back into the text. When a writer spells types in lower case, the drawing also has to build and keep a capitalised copy. Large drawings ask for types and class names constantly. Each distinct type should be resolved once, in capitals, while reading, and asking a unit its type should be cheap.

Right now each unit carries typeBegin and typeLength into the text, and typeOf slices the text. The drawing's typeName slices content_ the same way. If the type has lower-case letters, it builds a capitalised string and interns it in capitalTypeNames_. An entity added since reading has typeLength zero, and its type is parsed out of its own record. className builds a std::string and re-derives the class name on every call. A drawing has only a handful of distinct types but many thousands of units, so the fix is to give the layout a list of type names in capitals and give each unit a 16-bit index into it.

While splitting units, I intern each type through a small helper. It first checks the last type found, because runs of the same entity type are common. On a miss it upper-cases ASCII letters and searches the list linearly. A map is not worth it for so few entries. The list's indices stay below maxTypeNames, so the top index is free to mark an added entity. If the list would grow past that limit, I throw a DxfError naming the line rather than wrap the index. The unit struct, the drawing's own Unit, the constructor and readBlocks all switch to the index. typeName then just indexes the list, and className can cache its result per type, except for POLYLINE, which still depends on group 70.

Tests should pin down that a lower-case "line" reports as "LINE", and that mixed spellings share one entry. Added entities should still report their type from their own text. Block units should keep their types as well.